The start-up benchmark's first-paint detector is written twice. There is a local struct in the editor child's entry point and a near-identical class in the bare-window baseline. The two can drift apart and quietly make the comparison unfair. I want one shared definition that both programs use, so they measure the same thing.

Right now runEditorChild defines a local FirstPaint struct inline. Its eventFilter watches for QEvent::Paint on Form1 and queues a lambda on qApp. The lambda prints "painted", flushes stdout and calls std::_Exit(0). The baseline program, a bare Qt window sized like the main window, carries its own copy in an anonymous namespace. The behaviour matches, but nothing keeps the two copies in sync, and the baseline's comment promises it behaves "exactly as the editor does".

I'll move the class into a shared header that both programs include. The editor child then just declares a FirstPaint, installs it on Form1 and shows the window. The baseline pulls in that header in place of its own class and its <QEvent>, <cstdio> and <cstdlib> includes. Inheritance and access have to be settled in one place: the baseline declared eventFilter protected and inherited publicly, while the editor's version was a struct. The header must keep the QueuedConnection, so the exit happens after the paint event returns rather than inside it. Whatever the baseline used from <cstdio> and <cstdlib> probably moves into the header, and the build needs the header reachable from both directories. A check should confirm both binaries still print "painted" and exit 0 on first paint.